Font sizes across the UI are hard-coded numbers scattered through the widgets (9.5, 10.5, 11.5, 14.5 and others). Similar roles drift apart, and retuning the typography means hunting down every literal. We want all widgets, including the metric tile, to draw from one shared, named set of text sizes.

Today metric_tile paints its caption with mono(9.5f) in muted text and its value with mono(14.5f) in value_color. The same 9.5 appears for pill labels, nav-row shortcut hints, status lines and chart legends, and none of these uses is tied to the others. Other files are moving to a shared set of type-scale constants, so the tile should follow. I'll include the type-scale header and use type_scale::kTag for the caption, because it is the same small-label role as the other 9.5 uses. I'll use type_scale::kFigure for the value.

kTag should stay at 9.5 and kFigure at 14.5. If they do, nothing moves visually, and the text offsets at y+11 and y+29 still fit the tile. I still need to confirm kFigure's value in the header. I'm not adding a per-tile override; a local constant would just be the magic number again under a new name. A test or screenshot comparison should show the tile's caption and value sizes are unchanged, and that its accessibility node is unaffected.